The settings file beside the executable loses settings when its lines do not end in LF or CRLF. Files saved by old Mac editors, or pasted from a web page, end lines with a bare CR, and some mix line ends within one file. Every setting should take effect whatever ends its line, including LF followed by CR and mixes of all of these. Otherwise host kind, timeout, parallelism and the other options silently fall back to their defaults.

The parser probably splits the text only on LF and at most trims a trailing CR from each line. With CR-only line ends, the whole file then reads as one line. The first key swallows the rest as its value, or the line fails as a remark or an unknown key, and every setting after it is lost. I want any of LF, CR, CRLF or LFCR to end a line. The simplest way is to split on either character and let the blank lines that CRLF and LFCR produce be skipped as empty. The alternative, normalising CRLF first and then splitting, is one pass more and still needs the CR case. The path-file reader has to split a bare CR as well, so the same rule probably belongs in a shared line splitter that both use. That needs a look.

The test should run one set of lines through each of the four endings. It should check that a leading remark is still skipped and that host kind, timeout, parallel, the PRTG channel extras, retry on refused logon and the RFC library name all arrive, with no error reported. A mixed-ending case pins down more. A CR right before a key must not glue two lines together. A later key overrides an earlier one: the final empty Timeout= line ends in CR and sets the timeout back to 0. Parallel and host kind from the lines in between survive.